The update lock judges whether its owner is alive from `owner_pid` alone. If that pid has since been given to an unrelated process, the lock looks held and blocks updates. When the updater takes the lock over, it keeps the old start time, so that time says nothing about the new owner. Writers that were killed leave temporary files beside the lock, and nothing clears them. Errors from creating, reading, writing or removing the lock don't say which file failed. The lock should count as held only by the process that actually took it, stray leftovers should go away, and every such error should name its file.

Today `check_update_lock_for_new_work` and `hand_over_update_lock` treat the lock as held when `owner_pid` is non-zero and `process_running` says yes. A pid that the kernel has handed to a new process passes that test just as well as the real owner. The record carries `started_unix`, but nothing compares it with the owner's start. The hand-over also writes `{pid, started}` with the old start time, or 0 when there is none. So after a hand-over the timestamp describes the client, not the process that now owns the lock.

I'll put the liveness rule in one place, `owner_runs`, and use it at both call sites. It keeps the pid-is-non-zero and running checks and adds one more: the process's start time from `process_start_unix` must not be later than `started_unix` plus `kStartSlackSeconds`. The slack covers the lock storing whole seconds and the start time being known only to within a second. If the start time can't be read, I treat the owner as not running, because the alternative would keep blocking on a lock nobody can verify. This only works if `started_unix` is written when the owner takes the lock. So the hand-over now stamps the current time rather than carrying the old value. Otherwise the new owner, started after the client first wrote the lock, would fail the check at once. The header comment on the field changes to match. The updater also hands the lock to the copy-updater step it spawns. That is probably why this ordering matters most.

For leftovers, the hand-over already takes an exclusive flock on the lock's directory, retrying on EINTR. `write_update_lock` takes none. I'll move that into one helper and call it from both writers. While the helper holds the flock, it scans the directory for temporary siblings of the lock (`is_temp_sibling_of` with `TempSibling::Write`) and unlinks them relative to the directory descriptor. Every writer holds the flock while its temp file exists, so any temp file found under the flock belongs to a writer that is gone. I collect the names first and delete afterwards, so the scan doesn't run over entries it is removing. Scan errors and failed unlinks are ignored, because the cleanup is best effort and mustn't stop a write. The helper returns the descriptor so the flock lasts until the write is done. A lock path with no parent path falls back to ".".

Error naming goes through `about_file` with a verb and a path. A failed read of the lock, a failed directory create (naming the parent), a failed open or flock of the directory, a failed write, and a failed unlink each get their own message. The invalid-UTF-8 message in `read_lock_file` stays as it is. The header's comments on `write_update_lock` and `remove_update_lock` should say that their errors name the file.

The parameter `client` becomes `from`, since the updater now hands the lock on as well. The updater's own cleanup of leftovers in the flow code is a separate part. It relies on the same reasoning, that the previous writers held the lock this run now holds.

Tests need adjusting and extending. The existing "held" case writes `started_unix` 5 with this process's pid. Under the new rule that lock is stale, so it must use the current time. New cases should cover these points:
- A lock naming a running pid with a start time earlier than that process's start is reported stale.
- A hand-over records a fresh `started_unix`.
- A temporary sibling of the lock left in the directory is gone after a write.
- Failures to read, write or remove name the lock path in the message.